After a lesson is stopped partway and started again from the main menu, it does not always come back clean. If it was stopped on pages 12 to 14, the title panel stays lowered and covers the bit buttons that pages 9 to 11 use. A restart should always bring back the same starting view: the byte cleared, every bit box reading "0", no frame showing, and the title up above the powers, ready for page 9.

On activation, bijActiveren hides several panels, calls wisByte and resets only the height of Panel(44), the title, to 1245 times SchaalY. Its top position is never reset. The later pages move that panel down, so its top stays wherever the earlier run left it. On the second run, when the lesson reaches page 9, the title lies over the bit boxes. The fix belongs in the same reset: set the top of Panel(44) back to 30 times SchaalY there, with a comment saying why. I'm not relying on bijStop or the page handlers to put it back, because a stop can happen on any page, and activation is the one path every restart goes through. Separately, the font size of the "Deci maal" label goes from 14 to 16.

The test should be data-driven over several stop points (pages 6, 13, 20, 26, 30 and 36) so that both the problem pages and unrelated pages are covered. For each one: stop and return to the menu, check that the lesson is hidden and the last output is 0, then set Stap to 1 and show it again. It should then assert no visible frames, bit boxes "00000000", the decimal panel 42 showing "0" and all markers at zero. Finally it steps Plaatstekst through page 9 and checks that the title's bottom edge sits at or above the top of panel 34 and that its caption reads "8 bit's = 1 Byte".